A conversion currently goes ahead and writes its batch scripts even when a name cannot stand in a script line. This covers a quote or colon in a directory, wildcard characters in a chosen file or output name, two chosen files that differ only in letter case, a line that would match a different file, or an output named like one of the run's working files. The scratch directory of step 1 can also take the output's own name in another case. Such runs should stop before any script is written and show the usual failure message. With the error log on, they should leave an Error.bug that states the reason.

Today the end-to-end tests assume every run reaches its scripts. The Ov2 test pins the exact bytes of konvert.bat, komplett.bat and asc2ov2.bat through a startOf helper and checks that every command line starts with the target directory. expectErrorBundle takes Error.bug apart at fixed offsets: a head, a 19-byte date and time, the three scripts, then a listing, and the logs at the very end. Nothing covers a run that refuses its names up front. Nothing covers an output whose name collides with the scratch directory either.

What I want is a check of every name before the first script is written. A refusal should end the click with failureMessage, start no process, put the caption back to "LUV Datei erstellen" and leave the output directory exactly as it was, but for Error.bug. With the error log on, Error.bug should hold "Kavinor 0.75", the rule, "Lauf vor dem ersten Skript abgebrochen:" and a reason in German. The reasons name the script line that would match another file, a case-only duplicate, the target, source or program directory, the chosen file, the output name, or a clash with a working file such as Komplett.TXT. If the user already has an error.BUG in another case, that file keeps its name and gets the text. If the output itself is named Error.bug, nothing is written, because that name is the user's. I test each case twice, once with the error log off and once with it on, with a SCOPED_TRACE per output.

For the scratch directory, an output called "konverttemp" must push step 1 into KonvertTemp2, and the output must still hold Karte's POIs. Picking a free name probably needs the directory listing in PosixDirectoryFill, whose listDirectories changes alongside. That code still needs a look to see how it matches names case-insensitively.

The LaterRunsIntoOneDirectory test gains an Error.bug from an earlier run, which the run with the error log has to replace.

I am also relaxing the Ov2 test. It keeps the order of the steps, the working directory of each start and exactly the chosen POIs. The exact script bytes and the command-line prefix checks go, along with startOf. Pinning every byte end to end makes each change to script naming ripple through this file. Probably those bytes are better pinned where the scripts are written, and I will check that they are.

expectErrorBundle changes in the same spirit. Instead of adding up sizes, I find " Verzeichnis von " plus the directory as the start of the listing. The logs begin right after the " Bytes frei" line. Everything before the listing is matched with hasShape against the head, the date pattern and the scripts. Everything after it has to equal the rule-separated logs. I clamp that offset with std::min, so substr cannot throw when the marker is missing; the expectation then simply fails. That calls for including <algorithm>.